The duty-cycle interface names its pass method `DoWork`, in capitals, while its other members (`mayPark`, `park`) and much newer code use lower camel case. Overriding and calling classes have to remember the odd one out. Please bring the pass method into line with the lower-camel convention everywhere it is declared, overridden, called or documented.

Today `DutyCycle` declares a pure virtual `DoWork()` next to `mayPark()` and `park()`. The runner calls `cycle.DoWork()` in its run loop and twice in its park path. Stages, `MemberCycle` and the test cycles all override it, and tests drive stages by calling `DoWork()` directly. The mismatch is only a naming slip, but it spreads to every implementer. Related helpers such as `Publish`, `TryPublishFrame`, `WireFlag` and `PayloadBlock` in the response stage get the same lower-camel treatment at the same time.

The method is pure virtual, so renaming it in the base class forces every override to follow. Any override left with the old spelling and still marked `override` fails to compile. That catches missed overrides. Call sites are not caught this way if a derived class still declares the old name, so I will search for `DoWork` across the sources, the tests and the header comments, including the usage example in the runner header. Behaviour does not change. The existing tests, updated to call `doWork()`, are enough to cover it.